RadialBlurRows is marked with raw GNU attributes to keep it out of line, so it stays apart from the export's rounding-mode change. That spelling ties the file to one compiler family. The project wants a single, shared way to mark such opaque functions that builds on every compiler it supports.

The function keeps all of the export's arithmetic. The caller opens the floating-point bracket, then calls this function. The comment says it is kept out of line so that no operation can be moved across the rounding-mode change. Today that guarantee is written as [[gnu::noinline, gnu::noclone]] right on the declaration. Other compilers either ignore that spelling or warn about it, so the guarantee quietly depends on which toolchain builds the file.

I want to use MORVEX_OPAQUE_FUNCTION from frame/compiler.h instead of writing the attributes here. Then the per-compiler choice lives in one header and is not repeated in each filter. This file has to include that header next to frame/fpu.h. The signature, parameters and body stay as they are, so the behaviour should not change. Whether the macro expands to the same GNU attributes under GCC still needs a look in compiler.h. Any other filters that spell the attributes out by hand probably need the same switch. Output from the filter before and after should be checked bit for bit, and a build should be tried on a non-GNU compiler.